The readers for structured text formats (YAML, TOML, subtitles) each repeat the same steps: read the file's bytes, try to parse them, and fall back to plain text when parsing isn't possible. Each copy does this slightly differently. When parsing throws, the reader fetches the file again through the plain-text reader. When the input is just unsuitable, it converts the bytes it already has. The archive and mail readers likewise repeat their own error-label handling. I want every reader in each family to handle read failures and parse fallbacks the same way, so that their results are predictable and easier to maintain.

Today `read_yaml` wraps `read_yaml_guarded` in a try/catch. The guarded function reads the bytes with `read_file_bytes` and returns `{"", "read_error"}` if that read fails. It hands non-UTF-8 input, an empty document, or a falsy document to `text_from_bytes` using the bytes it already holds. If anything throws, the catch calls `read_text(path, ctx)`, which starts again from the path. So a single reader reaches "plain text" by two different routes. The TOML and subtitle readers copy the same shape, and zip, eml, mbox, msg and rtf each build their own "<name>_error: " label in a catch block.

I want to split these concerns. One shared helper owns reading the file and the plain-text fallback. It takes a callable that receives the bytes and returns an optional `ReadResult`, where no value means "read this as plain text". The YAML-specific part becomes `yaml_entries(std::string_view, ctx)`. It returns nullopt for non-UTF-8 input and for a missing or falsy root, and otherwise returns the flattened values labelled "yaml". To pass the view straight through without copying, `Composer::compose` needs to take a `std::string_view`. `yaml_parser_set_input_string` only needs a data pointer and a size, so that works. The error-labelled readers get their own small wrapper instead of sharing this one, because they report an error rather than falling back to text.

Some things stay as they are. The `ctx.flags.has_yaml` check still goes directly to `read_text`, and builds without `VEXO_HAVE_YAML` are unchanged. The flatten budget still comes from the byte size and `max_file_bytes`. The `file_bytes.hpp` include can go from the three text readers.

I still need to confirm that the helper keeps the existing "read_error" result for unreadable files, and that it catches exceptions thrown inside the callable. Tests should cover four cases:
- invalid UTF-8 YAML comes back as plain text;
- an empty document, or one that is just `false`, comes back as plain text;
- malformed YAML that throws still yields plain text and does not propagate;
- a missing file still gives "read_error".